When a battle ends because its last wizards fall, or leave the field as their creatures are released on exit, it raises end flags. The computers-only end is set, and the AI controllers begin their wind-down. If another battle is loaded later in the same process, those flags can still be up, and its first frame can end it on the previous battle's account. Each newly loaded battle should start with the end state lowered. A fight left and fought again with the same seeds should then go exactly the same way.

`CBattle::Initialise` already lowers `g_aiOnlyEnd` and calls `ResetUnattendedEnd()`. But `LoadBattle` does a good deal of work before that, including `ResetCreatures()` and `StartAI()`, the army setup and the map build. Exiting a battle releases its creatures, and that can raise the end flags as the last wizards leave the field. So whatever the previous exit left behind can be up while the next battle is being loaded. The computer players are restarted at load without their wind-down, but the end flags are not lowered alongside them. That mismatch is probably what lets a stale end leak into the first frame.

I plan to gather the two resets into one small helper that lowers both the computers-only end and the unattended outcome. I'll call it in `LoadBattle` right after `StartAI()` and before the armies are set up, and keep calling it from `Initialise` so that path is unchanged. A single helper keeps the two places from drifting apart. I prefer this to clearing the flags in the exit path, because a battle should own its own starting state rather than rely on every way out tidying up after itself.

The loading test should load the moorland and raise the end flags on the creature battle. After `Exit()` it should assert that `g_aiOnlyEnd` is 1 and the unit controller is winding down, so the precondition is real. Then it loads again and checks that `g_aiOnlyEnd` is 0, neither controller's `windDown` is set, and `UnattendedEndOutcome().decided` is false. The fight fixture needs splitting so the fight can be restarted: its red and blue lists cleared, and the frame number reset. That lets a second test compare 60 frames of two fights, each fought after an exit, frame by frame.